The loop commands (do, end do, break) and the passing-over of loop bodies read everything from one shared execution-state object. That object holds the current statement's parameters, the macro depth and parallel level, and the interpreter's loop and if bookkeeping all mixed together. As a result the loop code cannot be handed the statement it works on. It also depends on hidden globals for parameter counts and texts. I want the loop commands to take their statement explicitly and to use the split-out interpreter and execution-record state. Their behaviour and messages must stay exactly as they are.

Right now the loop code reaches into execstate for everything. That covers depth, looplevel, entrylooplevel, parlevel, linecounter, iflevel, ifskip and breakskip. It reads the do statement's parameters through the globals hostnpar and param(k). dostmt, takekeywords, loopbound and countedloop all assume the statement being run is the one parked in those globals. That coupling is what I want gone. The road is being reworked so that each step receives the Statement it works on. A Statement holds the text, the mask, the line, and words with nwords, and it has helpers nparams(st) and param(st, k). So the loop commands should take that statement too.

The state also needs splitting along its real seams. Depth, parlevel and the macro names look like part of the execution record. Loop levels, the line counters per depth, the if bookkeeping, breakskip and the echo unit belong to the interpreter. I'll include interpreter/state.h in place of foundation/execstate.h. Then I'll map each field to execrecord or interp. The mapping follows where each field now lives, so looplevelopen compares interp.looplevel against interp.entrylooplevel indexed by execrecord.depth. I could keep a single facade object with forwarding members. That would hide the split and keep the old coupling alive, so I'd rather use the two objects directly.

Statement threading is the straightforward part. dostmt and breakstmt gain a const Statement& and pass it down to takekeywords, loopbound and countedloop. hostnpar becomes nparams(st) and param(k) becomes param(st, k). param indexes words at k + 1, so parameter 0 is still the loop variable and 1 to 3 are the bounds and step, as before. nparams clamps at zero, so a statement with only a command word gives 0, which still routes to the bare-loop branch. enddostmt, passoverbody and openpassedloop don't read parameters, so their signatures stay as they are. Only their state references move.

The edge cases to keep intact are in the parallel handling. takekeywords scans from the last parameter down to index 3, which is k from nparams(st) down to 4. It accepts "parallel" only when execrecord.parlevel is 0 and no parallel keyword has been seen yet. It then sets parlevel to interp.looplevel + 1. The refuse lambda and the countedloop failure path must still clear parlevel only when this call marked it. dostmt drops parlevel when the count is below 2 or fewer than 2 processes are available. A loop with count below 1 sets breakskip to 1 and never opens. enddostmt resets parlevel when the closing level equals it. breakstmt refuses inside the parallel level and restores iflevel and ifskip from the loop table. None of these conditions change, only where the fields live.

Other things have to follow. The header declaring dostmt and breakstmt needs the new signatures. The dispatcher has to pass the statement, and every caller probably needs a look. The echo command and the road header are moving the same way. The benchmark setup now calls resetexecrecord. Tests that poked execstate or hostpars will need updating to build a Statement and set the state in interp and execrecord.

A test should pin down a few behaviours. A counted do with three and with four parameters should set the loop variable and iterate the right number of times. A zero step should be rejected as an illegal expression. A do outside a macro should give "Loops are only allowed in macros.". Trailing "parallel" and "continue" should shrink the count correctly, and parlevel should be cleared when a parallel loop fails or has too few passes. break should give "\"break\" must not have parameters." when it has parameters. An unmatched end do should report "\"end do\" out of place.". Finally, an empty-range loop should be skipped through breakskip.